Menus in the Kavex main window can show an empty check box beside items that carry no mark. That looks wrong and differs from the old program, where an item is drawn plainly unless it is checked. The menus should show a check mark only beside items that are currently checked: Control Panel, Real Time Graph and the active child in the Window list. Every other item should show no box at all. When an item loses its mark, for example when the real-time graph is closed, its box should disappear too.

Judging by the test it replaces in another suite, checking this has meant asking each QAction whether it is checkable. That is a proxy, not what the user sees. An item can be non-checkable and still be drawn with a box by the style. An item can also be left checkable after it loses its mark and then show an empty box. So I want to test what the menu actually draws. The Kavex test should go through every top-level menu of the menu bar and collect each item's drawn text, whether it shows an indicator, and whether that indicator is checked. It can use the shared drawnMenuItems helper that the platform and Velmora menu tests also rely on.

The test starts the program, shows and exposes the main window, and makes the real-time graph the active subwindow. It first makes sure the walk really covered the menus, so drawn items include "&Open" and "&2 PANEL". Then it expects exactly three marked items: "&Control Panel", "Real Time &Graph" and "&1 Real-Time Graph". It also expects no items with an empty box. The Window menu's child list matters here, because those entries are built dynamically and are the likeliest to come out checkable but unchecked.

The edge case is the mark moving away. I close the real-time graph's child frame and flush deferred deletes so the window is really gone. Then, in the View1 menu, only "&Control Panel" may draw an indicator, and the graph item must show nothing, not an empty box. Whether the platform menu code already drops the indicator when an item is unchecked still needs a look. The platform test pins that behaviour down with Stop and Run trading the mark.